When the desktop switches between dark and light while the debt reduction window is open, the underlined "What is this?" link keeps the colour it was given at creation. It can end up hard to read against the new background. It should follow the current palette the way it does at startup.

Right now frmDebReduction::BuildControls sets Label9_'s style sheet once. It fills the colour from ColoursFor(palette()).link at build time. Nothing re-applies it, so a palette change at runtime leaves the old link colour baked into the sheet. The same pattern shows up in frmDebtFreePlan for lblExtraProblem_ and lblSummary_, and in the chart.

The shared ThemeColors helpers now offer FitStyleSheet. It takes the sheet template and a pointer to the ThemeColors member. It applies the sheet now and again whenever the application palette's cacheKey changes. I'd rather use that than re-fill the sheet in a per-form changeEvent handler, which would scatter the same logic across every window.

One subtlety is that setting a style sheet itself triggers palette change events. Comparing cache keys keeps that from looping. Since a styled widget may not hear ApplicationPaletteChange, the follower also watches its window.

The palette-contrast test should gain a case that turns the desktop dark after the window is shown, processes events, and checks every text pair, including this label.